When a Slice on axis 2 reads a convolution result that is also reachable under another name, such as an Identity or Reshape output with readers of its own, the slice gets folded into the conv. The other readers then see a truncated tensor and produce wrong output. Folding should happen only when no other reader needs the full result.

Right now fold_slice_into_conv bails out if the axis is not 2, if the input is constant, or if readers_ does not count exactly one reader for the slice's input name. Otherwise it walks plan_.steps_ backwards looking for the ConvStep whose first output sits at in.ref.offset, and narrows that conv. The reader count is per name. Ops like Identity or Reshape probably map a new name onto the same buffer, so values_ can hold several entries sharing one offset. Readers of those aliases are not counted, and they lose the data the slice drops.

I could track aliasing inside readers_, but that means touching every op that aliases a buffer. It is simpler to count the values_ entries that are present, not constant, and share in.ref.offset, and refuse to fold unless there is exactly one. This is conservative: an alias with zero readers also blocks the fold, which is acceptable. A test should build conv, then an Identity or Reshape, with both the original and the alias feeding consumers, slice one of them, and check that the other consumer gets the full tensor.